The command-line test file does not follow the project's formatting rules, and neither do a few neighbouring test and dialog sources. Long rows in the switch-case table wrap at arbitrary points, some rows are packed and others are not, and the fault-setup switch crams each case onto one line. Running the project's formatter over these files produces a large, noisy diff. That hides real changes in review and breaks any format check. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

Today the kCases table in the command-line test is wrapped by hand. Some rows put the command line, fault and expected result on the first line and break the expected-call list onto the next. Others split the call list itself partway, as the "-SERVER:   host.example  -NOSEH" row does. A few rows end with a dangling `false},` on a line of its own. The switch over c.fault in EachCommandLineMakesItsCallsAndGivesItsAnswer uses one-line cases such as `case Fault::Test: files.normalTests = {E_FAIL}; break;`. None of this matches how the formatter lays the code out.

The cause is simple: the code's layout does not come from the formatter. The fix is to run the formatter and accept its output, not to hand-tune the wrapping again. Hand-tuning would drift again on the next edit, while formatter output is stable. For the table, that means any initializer that does not fit within the column limit gets one field per line: the command line, the Fault value, the expected result, the call list, then the bool. Rows that do fit collapse onto a single line, like "-LOCALX" and the "-SERVER:srv" row with Fault::Test. Each case label in the switch gets its own line, with the assignment and the `break` indented below it, and `default:` is split the same way.

The same pass reaches the other files that change with it, so the style stays consistent across the tests. In the start-up test, trailing comments get a single space before `//`. Continuation lines that were aligned or over-long are re-wrapped, such as the UniqueName return and the argument lists of CreateWindowA and DuplicateHandle. In the program test, the CreateProcessA call now fits on one line and the MsgWaitForMultipleObjects call is re-wrapped. The ExitCase array is bin-packed. In the dialog source, function bodies open their brace on a new line, single-statement `if` bodies move to their own line, and the empty constructor body of SignInDialog gets braces on separate lines. Other files may need the same treatment, and I will probably run the formatter over the whole test tree rather than pick files one by one.

The main risk is changing meaning while moving text, so I check several edge cases by hand. No string literal may be split or altered. The expected-call strings must keep their order: "Initialize(WINSERVER:HOST.EXAMPLE)", "TestConnection(0)", "SetStorageType(2)", "SetLocation(HOST.EXAMPLE)". Each row must keep its trailing bool; the HOST.EXAMPLE row keeps `true` and the quoted "-noseh" row stays `true`. The quoted-switch rows, with their escaped quotes, must come through intact. The `default: break;` must survive so that Fault::None and Fault::Create still leave FakeFileObjects untouched. The later InstallSeams call still tests `c.fault == Fault::Create`.

Nothing outside the layout changes. No new case is added or removed from kCases, no expectation moves, and no production logic differs beyond the dialog source's brace and line placement. Wipe still zeroes the text and then clears it, and Procedure still returns FALSE when no Dialog pointer is stored.

For verification, no new test is needed. The existing command-line, start-up and program tests should pass exactly as before, and each per-row SCOPED_TRACE still names the same command lines. A second run of the formatter over these files should report nothing to change, which proves the layout is stable.